The test suites carry hand-written example cases that repeat behaviour other tests already check. The decimal tests are one case: a fixed table of double conversions sits beside a seeded round-trip test. The duplicates should go, so a behaviour change is fixed in one place rather than several.

QVRTallixDecimalDouble has two tests. DoublesConvertThroughTheirShortestText is a fixed list. It checks that -0.0 prints as "0", that 1/3 and 123456789012345678.0 take their shortest text, that 4.9e-129 comes out as "0", and that the largest double and NaN both come out as "NaN". It also checks that 3.4e165 equals the parsed string, and that "-9007199254740993" rounds half to even. Right after it, DoubleRoundTripsThroughTheDecimalAndDecimalsMatchStrtod uses a seeded random generator to check the same conversions against strtod. The fixed list probably adds little beyond that. I am removing it as part of a wider cleanup of duplicated tests in several suites, and I am keeping the randomized test.

The risk is in the edge cases. The random test probably won't produce negative zero, overflow to NaN, underflow to zero, or an exact halfway tie. Before I delete the list, I need to confirm those cases are covered somewhere, probably by the recorded outputs or by the fromString tests earlier in this file. If one of them isn't covered, I should move that case rather than drop it. Nothing outside the test files changes.